Reading building chunks from a sheet is done twice. The converter keeps its own private reader so that a building in memory takes no more room than its chunk's body. The shared reader, used by the footprint set and the building check, decodes every corner into a list of points, which takes more room per building. The two copies of the chunk layout and bounds logic can drift apart. There should be one reader that keeps buildings compact and serves all three users. The checker's findings, and what is built or left out, must stay the same.

Right now `BuildingCheck::Check` stores a pointer to the chunk in `building_`. `CheckRing` and `CheckBounds` walk `building.footprint` directly, and `Add` copies `building_->footprint` into every finding. A local `AllFinite` helper tests `bottom`, `roof` and each point's x and y. All of this assumes the chunk holds decoded points. Once the shared chunk keeps only its stored corner bytes and hands out corners by index, with a count and its own finiteness test, that assumption is gone. The footprint set and the converter can read corners by index inline. The check is different, because each finding must carry the whole footprint as a vector of plane-coordinate points.

So I decode once per building, at the top of `Check`, into a member vector `footprint_`. It is cleared and refilled each time, so its capacity is reused across buildings. `CheckRing`, `CheckBounds` and `Add` then read `footprint_` and no longer need the chunk at all, and the `building_` pointer can go. I considered two alternatives. Decoding inside `Add` would repeat the work for every finding. Having `CheckRing` and `CheckBounds` each loop over indices would duplicate the decode and still leave `Add` needing a vector. One decode keeps the per-finding copy exactly what it was. `CheckNumbers` switches to the chunk's own finiteness test, so the check and the footprint set share one definition of "finite". `CheckHeights` and `CheckGround` still take the chunk, since they need `bottom` and `roof`.

I decode before `CheckNumbers`, so a building with non-finite corners still has them in `footprint_`. The finding placed at the block's centre therefore carries the same footprint as before. The decoded values come from the same `DecodeF32` that used to fill `footprint`, so coordinates should match bit for bit. Because of the `clear()`, a chunk with zero corners yields an empty footprint, not leftovers from the previous building. The header needs the chunk from its new `sheet/` include, plus `model/FootprintPoint.h` for the point type, now that the chunk no longer brings it in. The private signatures of `CheckRing` and `CheckBounds` lose their parameter. The converter's private `Building`, `ResizeExactly` and reader go away in favour of the shared one. Other includes of the old `model/` path probably need a look.

A test should pin down several things. Findings carry the footprint in plane coordinates, not in the block's frame. A second building checked by the same `BuildingCheck` never carries the first one's corners, including when it has fewer corners. A non-finite height or corner still produces the not-finite finding with the raw footprint attached. A building with a corner outside the block still reports the farthest corner.